The two write paths that change records, writeChangeUnit and changeTexts, each carry their own copy of two pieces of logic. One locks the affected records as runs of consecutive record numbers and lets go of all of them if any run is held by another program. The other ends a transaction this run began itself, both after a failure and on success. The copies are easy to let drift apart, and a fix to one can miss the other. I want each piece written once and used by both paths, with no change in what either path does.

Today both functions build a vector of RecordRunLock the same way. They walk the sorted record numbers, extend a run while the next number is the previous plus one, and lock that run. They stop at the first run whose held() is false. Then they clear the vector, which drops the locks already taken. writeChangeUnit reads the numbers from changes[i].rowid and changeTexts from rows[i]. That is the only real difference. Both functions also repeat the same transaction ending. In the catch block, an owned write tries commit, and on TableError it rolls back and zeroes the count. On the normal path, an owned write commits, and on any exception it rolls back and rethrows.

I am pulling the locking loop into a function in the anonymous namespace. It takes the folder, the table, a count and a callable that gives the i-th record number. I prefer that to a shared container type because the two callers keep their numbers in different shapes, and copying the numbers out just to share the loop would be wasteful. On the first lock that is not held it returns an empty vector. Destroying the local vector then releases everything taken so far, just as the clear() did before. The transaction endings become two small functions. keepWrittenAfterFailure commits and reports false when a TableError forced a rollback. commitOrRollBack commits, and on any exception rolls back and rethrows. These two have to stay separate because they catch different things. The failure path must keep catching only TableError, so that any other exception thrown by commit still leaves the handler the way it does now.

The part that needs care is the empty case, because the old code mixed "all held" with "anything to lock". In writeChangeUnit an empty changes list used to give allHeld true, since the loop never ran. A helper that returns an empty vector both for "nothing to lock" and for "someone else holds one" loses that difference. So I write allHeld as changes.empty() || !runs.empty(). In changeTexts the old test was allHeld && !rows.empty(). With the helper that becomes simply !runs.empty(), because an empty result means either no rows or a refused lock, and both already meant false.

The count handling around the failure path keeps its order. In writeChangeUnit, written drops to zero only when the rollback happened, and noteChange is called only if something remains. In changeTexts, unit is zeroed the same way before being added to written, and noteChange is called on written. On success, changeTexts still calls noteChange on unit and writeChangeUnit on written. The helpers touch only the connection, so each caller keeps its own counting.

The callable is called more than once per index, through rowidAt(j) and rowidAt(j - 1). Both lambdas only index into a vector, so that costs nothing. The number type comes from the lambda and is handed straight to the RecordRunLock constructor, so no conversion is added. The other files in this change, such as the shared forgetKept cleanup in the query code and the isAscii check, are the same kind of tidying and do not depend on this file.

Tests should pin down the following. A set of consecutive records is locked as a single run, and gaps split it into several runs. When another program holds a record in a later run, the earlier runs are released and the write takes the path it takes when the locks are not all held. An empty change set in writeChangeUnit still counts as all held. In changeTexts, no rows means the records are not written together in one step. When a write this run began itself fails and the commit is then refused, the reported count is zero and no change is noted. When it fails but the commit succeeds, the records written so far are kept and noted.